Closing an FT232R device through the libftdi backend should return promptly even when the chip has gone silent and the background reader is blocked in a transfer. A second Close on a device that is already closed should fail with an invalid-handle error, not report success.

The silent-chip test already checks that a quiet chip keeps the read timeout and is not taken for unplugged. What it does not check is what Close does once the chip has been silenced again and the reader is waiting in its next transfer. If Close has to wait for that transfer's timeout to run out, closing stalls. So I silence the chip, sleep about 10 ms so the reader is sitting in its transfer, then time Close with plat::QueryCounter and require it to succeed in under 110 ms. That bound is tight enough to catch Close waiting on a long read timeout. Close probably needs to cancel or wake the pending transfer rather than join the reader thread after the timeout; the Close path still needs a look.

The test about reads pending at and after Close already expects them to end with kErrorInvalidHandle. I extend it so that Close on the already-closed device returns false and sets kErrorInvalidHandle as well. Close needs to spot the closed state and report it that way.